The test harness keeps its own copies of things the shared music unit header already provides: a private-memory query built on psapi in the process figures, and a fixture file reader in the host helpers. The two copies can drift from the shared code, and the ntdll lookup trips a function-cast warning. The harness should use the shared helpers and build without that warning.

Today sampleProcess fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo. It reports PrivateUsage, or PagefileUsage when PrivateUsage is zero. That is the only reason this file includes psapi. The music media header, probably already used by the product code, exposes a private-bytes figure. So I will set f.privateBytes from privateBytes() and drop the psapi include. One thing needs a look: whether the shared helper also falls back when PrivateUsage is zero. If it doesn't, the figures could read zero on some systems. The heap and handle figures stay as they are. The build may still link psapi for this target, and that link should be checked. Separately, casting GetProcAddress's FARPROC straight to the NtQuerySystemInformation signature triggers the compiler's cast-function-type warning. Routing it through void (*)() first is the usual way to quiet that without changing behaviour.

The same header offers readFile. So the harness's own fileBytes goes away, its declaration and definition both. Every caller switches over: the cycles mode in main and the Session::Variables fixtures. The fixture comment should point at the new source of the bytes. A test should pin down that the fixtures load the same bytes as before. It should also cover what happens on a missing file, where fileBytes returned an empty vector, and check that private bytes stay non-zero in sampled figures.